The test helper that prints recorded locale calls as "{position,locale,0xFLAGS} " builds each entry with a long operator+ chain and an immediately-invoked lambda. It is hard to read and out of step with how nearby tests build strings. Simplify it and keep the output exactly the same.

For each recorded stLocaleCall, sCalls joins a long chain of temporary strings with operator+. In the middle of that chain it calls a lambda on the spot, only to snprintf dwFlags as hex into a 16-byte buffer. The lambda adds nothing except a scope for that buffer. Chains of operator+ on temporaries are also the pattern I am replacing elsewhere in the tests with std::string(...).append(...). They probably trip compiler diagnostics or just read badly. I'll turn the loop body into a block: format dwFlags into a local buffer first, then build the entry with a few append calls on s. Appending to s directly also avoids building a fresh string for every entry.

The format must not change: braces, commas, the "0x" prefix, uppercase hex from %X, and the trailing space. Any test that compares sCalls output against expected text depends on it. Sixteen bytes is plenty for an unsigned value in hex. The lambda used to convert dwFlags to unsigned, and now it goes straight to %X. I still need to confirm that dwFlags is an unsigned 32-bit type so the format specifier matches. The existing expectations that use sCalls are enough to pin the behaviour, so no new test is needed.